When someone switches from a database file A to a copy B while A still has writes waiting, and later opens A again, A's waiting writes can overwrite what the service received from B in the meantime. This happens whether A is reopened by switching back or by starting the program. An older measurement can replace a newer one in the same visit activity, and a visit already ended can be ended a second time. The wanted outcome is that every test is stored once in its visit, the visit is ended once with the time B used, and neither file keeps writes waiting.

Today `ResendPending` queues every pending write again in the order it was made. Only a create is checked first: its visit is read, and the create is sent only if the visit does not already hold it. Updates to an activity and the end of a visit go out exactly as they were stored. That is fine while one file talks to the service. It breaks once a copy of the file has carried on in between.

Here is the case. Member 5 is measured in A in the open visit 9005. The PUT to activity 8051 fails with a 504 or a 503, and the PUT that ends the visit waits behind it. The user switches to B, measures the member again, and B records that test and ends the visit. When A comes back, its stored PUT to 8051 still carries the first test. If B's test went into 8051, A's PUT overwrites it with an older measurement. A's stored end of 9005 is then sent again as well. The root cause is that A's waiting writes do not know what the service received since they were made.

I plan to look up the visit on the service before resending any waiting write, not only a create. Then each write gets one of three outcomes. If the visit already holds what the write carries, meaning a measurement with the same start time or an end that has already happened, the write leaves the store unsent. If the activity it updates is now filled by a different measurement, the update goes out as a new measurement beside it. Otherwise it is sent as made.

I considered two other approaches. One is to discard everything that waits in a file that was left. That loses the first test whenever the service never carried it out. The other is to compare timestamps and keep the newer value. That still drops a real measurement. Reading the visit fits the create check that is already there, so I will generalise `CreateChecked` to cover every waiting write and add a separate step for ends.

The tricky case is the 504 where the service did carry out A's update before B's hand-over. B then sees 8051 filled with the first test and has to put its own test elsewhere in 9005. When A reopens, its waiting update is already present and must simply be dropped. In that case 8051 keeps the first start time; in the cases where A's update never landed, it ends up with the second. None of this may create a new visit.

Existing tests need updating. Writes are now preceded by extra GETs of their visit, and a write that names no visit may overtake one that does. The expected wire in the ordering test therefore has to check the relative order within each visit and the number of GETs, not one fixed sequence, and the pause test's fixed sequence gains a GET of the visit.

For the new test, the fake view's `RunTestDialog` must actually store a test at a chosen time, so it gets a clock for when the test was taken. I will parameterise the test over 504, 503, and carried-out-before-hand-over, each combined with switching back or with a restart. It should pin down these points. Switching to B reports the two waiting writes in A. Each test appears once in 9005 and in no newer visit. Activity 8051 keeps the right start time. There is no POST of a visit. The end is sent once, with `logout` equal to B's end time. Both files have an empty `NetworkSendCache`, and no further messages are shown.